When a farm file is opened or closed, the main window does not reliably save its recent-file list or refresh its caption, menus and picture menu. It should do all of these after every successful open or close, even though the farm file operations know nothing about the window.

Today FarmDb holds the path, the connection and a `closingFarm` flag. The flag is raised only while the caption is refreshed after a close, so that the picture menu leaves its recent-file list unselected. OpenFarmFile and CloseFarmFile change that state, but the window has no general way to learn that it changed. I would rather not make the farm file layer call into the shell, and I would rather not have every caller of OpenFarmFile, CloseFarmFile and CreateFarmFile repeat the refresh by hand. So I am adding a `std::function<void()> changed` member to FarmDb. The window sets it once, and the operations call it after success. It stays empty when nothing listens, so the operations must check it before calling.

During a close, `closingFarm` has to be raised around the call. CreateFarmFile opens the new file at its end, and it should then notify through that open. The window still needs to assign the callback, probably at startup. Tests should check three things: the callback runs once per successful open and once per successful close, it does not run on a failed open, and `closingFarm` is true inside the callback only during a close.